The sources don't follow one layout. Some lines run past the column width we agreed on, short one-statement functions like Exists are spread over three lines, and long argument lists and initializers wrap in different styles from file to file. That makes reviews noisy, because real edits get mixed with whitespace churn. I'd like the whole tree, tests included, brought into one consistent layout that the project formatter reproduces exactly. Running it again should change nothing. Behaviour, strings and test expectations must stay exactly as they are.

In this test file the layout drifts from what the formatter now produces. Exists has a single return statement but still spans three lines. The loop in the QuorvelGui fixture that copies the fake tool breaks its braced list of target paths in the middle. The Script call in DismissedPromptCancelAndLongRun puts the repeat count and the long literal on one line that is too wide. In InstallersThatCannotStartAreNamed, the "elevation refused" case wraps its fields differently from its neighbour. None of this is a bug. It is a layout that the formatter settings no longer match, so any later edit in these spots would pull in unrelated reflow.

I want the formatter to settle the layout rather than hand-tuning each spot, because hand edits would drift again. The same pass touches other sources too: one-line Win32 wrappers collapse, a `default:` collapses onto one line with its return, and long CreateWindowExW and DialogBoxIndirectParamA calls rewrap. So the change should cover the whole tree at once, not just this file, so that the next run of the formatter is a no-op everywhere.

The risky part is string literals. The formatter may only move breaks between tokens. It must not merge or split literals in a way that changes the text. In the Script argument, the break lands after the `+` that follows std::to_string(lines), and the adjacent literals still concatenate to the same script. In the case table, the fields keep their order, so the aggregate still lines up with the Case struct. Elsewhere, the split "?" "?" literals stay as two adjacent pieces, which still yields "??". I need to check each of these literal-heavy places by reading them, not trust the tool blindly.

Since the behaviour should be identical, the existing tests are the check. The GUI tests, the client tests and the stress test should build and pass with no change to any expected string. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, perhaps as a format check in the build, which I still need to look into.